Each particle system checks its own slot count against the per-system limit, but the systems created during one load have no shared limit. A screen can build many systems, or grow one with setTotalParticles, and together they can far exceed what a single load should allocate. All the systems made in a load should share one particle budget. Growing a system past what is left should be refused, and the system should keep its current arrays.

ParticleSystem::initWithTotalParticles now draws its slot count from the load's PARTICLES budget before it allocates. ParticleSystemQuad::setTotalParticles is the other place where slots get allocated. When tp is above the current allocation, it checks tp against kMaxParticleSlots and then reallocs _particles straight away. Without a draw there, a system created with 10 slots could grow to 100,000 and bypass the shared budget. That is exactly the grow case the new test covers.

I will draw only the increase, tp - _allocatedParticles, because the first _allocatedParticles slots were already charged when the system was created. Charging tp in full would count them twice. The draw goes after the per-system bound check and before the realloc. On refusal I return early, so _particles, the quads and _allocatedParticles are left as they were. This branch only runs when the system grows; lowering the total keeps the arrays and draws nothing.

The test should pin down three things:
- Growing from 10 to 100,000 with exactly 99,990 slots left succeeds.
- With one slot fewer, the grow is refused and getAllocatedParticles still reports 10.
- The total drawn across the systems of one load comes to 250,000.